CHttpSocket copies currently share a raw socket number, and every copy closes it when it is closed or destroyed. The number gets closed twice, and the second close can hit an unrelated file that the system has since given that number. Copies should still share one socket, and closing any copy should close it for all of them. The socket itself must be closed exactly once, with no error boxes. The class's size and field layout have to stay the same, because they are part of the library's interface.

Today m_hSocket is a plain int. The copy constructor and assignment are defaulted, so every copy holds the same number, and ~CHttpSocket calls CloseSocket. Once one copy closes, the rest still hold that number. A later Receive, SendRequest or destructor in another copy then works on, or closes, whatever file the number now refers to. As a side note, kNoSocket is 0, so IsOpen treats descriptor 0 as "no socket". Giving each copy its own dup'd descriptor would end the double close, but it breaks the documented rule that closing either copy closes it for both. I also can't add a field, because the static_assert fixes the size at 2352 on 64-bit.

My plan is to turn m_hSocket into a pointer to a small reference-counted block that holds the descriptor atomically. The pointer goes where the int and its padding sit now, and an alignof assert guards that. The first CloseSocket stores a closed marker in the block, so every other copy sees the socket as closed. The last Release closes the descriptor only if no one closed it. IsOpen becomes fd >= 0. Assignment acquires the new block before releasing the old one, which keeps self-assignment correct. It copies the other fields by hand. Socket, CloseSocket and the I/O calls all need to read the descriptor through the block.

The test should copy-construct and assign from a connected object, then close the first copy and open /dev/null to take the freed number. It should then check that the other copy's Receive fails, its SendRequest returns 0, and its CloseSocket still returns 1. The third copy should still report the copied status 200. After the copies are destroyed, the /dev/null descriptor must still be valid and no message box may have appeared.